An ordinary page sometimes names its pictures with character references inside the src attribute, such as a named reference from the standard, a no-break space, or a numeric reference to NUL. Some put line breaks inside the attribute. The view should fetch and draw each of these pictures the way a browser would. This must hold both when the page comes from a server and when it is a downloaded copy on disk. Honest pages written this way should show all their pictures and should not fail or come up with pictures missing.

The view now fetches what the page's own documents name, whatever the renderer asks for. So the names it derives from the markup have to match what an HTML parser and URL parser would make of them. The existing boundary cases treated a downloaded page naming a path with a trailing line break as a load that must not succeed. That suggests such names were refused rather than read. I don't want to keep refusing them. For an honest page that means missing pictures. The right reading is the standard one. "&period;" becomes ".". "&nbsp;" becomes U+00A0, which is sent as its UTF-8 bytes. "&#0;" becomes U+FFFD rather than a NUL, so nothing can be cut at a NUL. A CR or a CRLF inside the URL is stripped, as the URL parser does. Whether the decoding lives in the view's own scan of the document needs a look when I wire it up.

The test should pin down the exact name each reference turns into. I serve files named "b.png", "a\xC2\xA0b.png", "c\xEF\xBF\xBD.png", "de.png" and "fg.png", and no other pictures, so a wrong decoding shows as a blank. Each picture is 100 by 10 and displayed as a block. The strip from 0 to 50 should therefore be entirely the figure colour and everything below it white. I run it through fromServerAndFile so that both the server path and the file path must agree.